Over HFDL, an ACARS uplink renders its trailing check bytes and terminator as if they were text. A line break, a NUL and a raw DEL byte end up in the decoded window and the published feed. The rendering should stop at the ETX, and any control byte inside a field should be shown by its name, so each field stays on one line.

Right now the rendering of an HFDL ACARS block goes on past the ETX. For the uplink in this test, the check bytes 0A and 0D come out as a real LF and CR, and the final byte comes out as <NUL>. The label field also goes to the feed with a raw 0x7F in it. The cause is that the shared rendering treats every byte after the ETX as a character, and that fields are copied byte for byte. What I want instead is to drop the trailer over HFDL, meaning the two check bytes and the DEL after the ETX or ETB. Fields should be rendered through the received-text rule, so control bytes get names like <DEL>, and message texts keep their line breaks.

The expectations need updating. The HFNPDU text should end "<ETX>\r\n". The feed should read "Message label: _<DEL>". Two edge cases should get tests of their own. A block cut before its trailer must not lose real bytes. Bit 7 has to be cleared before each byte is named.